The shader path of the terrain splatting drawer has no tests, while the fixed-function passes do. If the wrong pass is chosen, a texture reaches the wrong effect parameter, or the point-light slots come out in the wrong order, nothing fails. It only shows up later as a wrong-looking terrain. I want tests that cover:

- which pass of the splatting technique each drawer kind begins under the renderer's switches;
- what the texture setup hands to the terrain effect, and when it refuses;
- the colour-map fallback;
- how point lights fill the effect's slots in each point-light mode.

This test file covers the renderer block, the detail-mode drawer, the colour textures, the shade grid and the fixed-function splatting passes on the recording device. The shader drawer, QelSplattingRendererFX, has no coverage. Nothing pins the pass it begins on the camera's terrain effect, the parameters SetSplatTextures writes, or what QelSetTerrainPointLights puts into the light arrays. These are the parts most likely to break quietly.

I will add a fixture with a QelRender, a QelShaderMgr, a free camera and a game-kind patch renderer as owner. The fixture writes a terrain effect in the text effect format. The effect declares every parameter the drawers set by semantic and three techniques: TerrainSplatting with eight passes, TerrainOneTexture and TerrainLakePos. A helper can leave out one semantic, so each refusal case gets its own effect. The effect is loaded under both shader-model ids, and InitTerrainShader lets the camera take it.

I will check results two ways. Recorded effect calls, filtered by a needle, show the order and arguments of SetTexture and SetVectorArray. GetValue on the effect reads back what was actually stored. I prefer this to rendering through the GL backend: pixels could not tell a wrong pass from a wrong texture.

The pass test is a table. Each row sets:
- the edit kind;
- whether texture A is named;
- m_bLightMapDisplay, m_bEditDisplay2, m_bNormalMap and m_nShadowMode.

Each row expects exactly one indexed draw, technique 2 (TerrainSplatting), and a pass from 0 to 7. A last check ends the terrain shader and confirms that a drawer draws nothing without one.

The texture tests cover these points:
- The repeat values arrive as the two layer repeats followed by ones.
- The order of SetTexture calls is pinned, including a null normal map.
- The game kind's light map is its colour map (texture B), while the edit kind loads no texture B and hands over texture A.
- A game kind whose colour map is missing gets the White.dds texture from the shader manager.
- Name B is tried again on each call, so once the file exists it becomes the light map.

The refusal table covers:
- no alpha map;
- a missing DiffuseMap0, 1 or 3, RenderParameter or AlphaMap, each of which refuses;
- a missing DiffuseMap2, LightMap or NormSpecMap0, each of which is accepted.

A refused patch must not draw, and an accepted one draws once. A null shader is refused. An effect loaded under another id also sets nothing, because the manager then has no predefined terrain shader.

The point-light test uses six point lights and four range lights, told apart by their x position, plus a sun light. Each row pins the count as the effect holds it, the x of each filled slot in order, the range in w, the diffuse, ambient and frame values, and how many SetVectorArray and PLTex calls happen. The rows are:
- mode 2 with three point lights;
- mode 3 with six point lights and four range lights, with and without the sun;
- mode 3 with range lights only.

The sun takes the first slot, with range 0, its colour as its ambient too, and no frame value. Two cases are checked outside the table. In mode 1 the count is written as an integer, and it drops to 0 when the light manager is disabled. In mode 0 only the count is set. Finally, a draw must hand over the owner's lists, set with SetLights.

The file needs <array>, <cstring>, and the shader data and shader manager headers. The expected numbers must come from the drawer's behaviour as it stands. If a row disagrees when I run it, I will look at the drawer's code before adjusting the test.